When the game has been uninstalled but its saved games, scores or settings are still in the install folder, installing into that folder again is refused as if it held the player's own files. Reinstalling over what an uninstall kept should be allowed. Any other file there should still block the install.

Today checkInstallDirectory accepts an existing folder only if it is empty, holds an installation of the game, or holds nothing but files the size script installs. The recursive walk in the implementation checks every file against the script. A folder left by an uninstall fails that walk: pilot.wsg or scores.sim are not in the script. The patterns for these files already exist as kSavedGamePatterns and kGameWrittenPatterns, but they sit in another source file. I am moving them into this header so the directory check and that file share one definition.

The walk should accept saved games at any depth, but scores.sim, apps.cfg and *.dkt only at the top level, where the game writes them. A file should match on its whole name, so look-alikes like pilot.wsgold stay refused. The header comment for checkInstallDirectory needs to say this. Tests should cover kept saves in nested folders, a stray letter.txt, scores.sim inside a subfolder, and look-alike names.